DXF ellipse arcs that cross the parameter's zero point do not round-trip. Files give both parameters within 0 to 2 pi, with the end below the start. We keep the end a turn higher, write it back above 2 pi, and may shift it by rounding. A start of 2 pi (as writers round it) or -0 is also kept as read, not as 0. Reading then writing such a file should give back the values it had, so other readers see the same arc.

Today take() reduces the start with reducedParameter. So a start of 6.28318530718, which misses 2 pi by about 4e-13, stays just above 0 (about 4e-13) instead of becoming 0, and -0 probably survives as -0. For an end below the start it falls to m_startParam + span, where span is built from differences. That sum can differ in its last bits from endParam + 2 pi. dxfOutFields then writes m_endParam as is, above 2 pi, which is not how DXF gives an arc. I want the start normalised to 0 for -0 and for values within kFullTurnTolerance of a nonzero whole turn. I also want an end given in [0, start) kept as exactly endParam + kTwoPi.

On writing, a partial arc whose end exceeds 2 pi gets its end a turn down. Plain subtraction can land on a neighbour of the file's value, because adding the rounded turn is lossy. So I want the shortest decimal that maps back to the kept end when a turn is added. A full ellipse keeps start and start + 2 pi. Tests should cover these cases:
- start 5, end 1 reads as end 1 + 2 pi and writes 1 back exactly.
- a start of 6.28318530718 becomes 0.
- a start of -0 becomes 0.
- a closed ellipse is written unchanged.